The binary and facet-format reader tests each carry their own copy of the same code, which hooks a progress observer onto the reader, runs it, and collects every reported amount. Keep a single shared way to gather the progress a reader reports, so the two tests cannot drift apart and later tests can reuse it.

Today the BinaryFormat and FacetFormat progress tests each build a vtkCallbackCommand by hand. It carries a pointer to a local vector as client data and a lambda that casts the call data to a double and appends it. They then attach it to the reader for vtkCommand::ProgressEvent and call Update. The copies match line for line. The test helper header already keeps shared pieces such as Read and ReadContent in the meshtest namespace, so a helper there that takes the vtkTVXReader, runs it and returns the vector fits. The tests still configure the reader themselves (DebugOn, MergingOff), so the helper should only observe and update, not configure.

The header needs vtkCallbackCommand included. The lambda has no captures, so it still converts to the plain callback pointer. The helper's comment should say that the pipeline's own 0 and 1 are in the result, because both tests count on that. The existing size and value assertions in each test then pin the behaviour down without change.